Crc16Far carries a word-at-a-time fast path that was built for checksumming every decoded track. LZHUF-decoded tracks now get their CRC as they are produced, so only run-length tracks still use this routine. I want it reduced to a simple, obviously correct byte loop.

Crc16Far currently handles an odd leading byte with CrcStep, then reads words through FarPeekWord. It folds each word by XORing it into the running CRC and looking up CrcTable on the high byte and CrcPairTable on the low byte. That trick only pays off when every decoded track goes through here. Once the LZHUF decoder checksums its output as it writes it, the remaining callers are the run-length tracks. For those, the extra table and the odd-first-byte handling are complexity with little gain. Keeping it also means keeping CrcPairTable correct and the word order straight.

I'll replace the body with a plain loop that calls CrcStep on each FarPeek byte, starting from zero. The table initialisation and FarSelect stay as they are. I still need to check whether CrcPairTable, and where it is built, have any other user before dropping them. A test should compare Crc16Far on even and odd lengths, and on offsets that wrap at the segment end, against Crc16 over the same bytes.